When the file swapper replaces a file, it reports success as soon as the rename is done. Only the new file's data is flushed, not the folder that now points to it. After a power cut, a write the app already counted as finished can come back with the old content. A write should count as done only once it will survive a crash.

Today writeAll in FileSwap ends with an fsync of the temporary file's descriptor. swapIn fsyncs the temporary file before copying mode and owner. Both replaceContent and swapIn then rename over the target and return true without syncing the target's folder, so the rename itself may not yet be on disk. I'll pull the fsync out of writeAll so that the overridable write step only writes. The fsync will run after copyModeAndOwner, so the metadata change gets flushed too. After the rename, a new virtual syncFolder opens the folder and fsyncs it. A shared folderSynced helper turns any failure into the error text.

Some edge cases should not fail a write that is otherwise good. If the folder can't be opened because of EACCES or EPERM, or a file system answers fsync with EINVAL, I treat that as fine. Because syncFolder is virtual, a test can record which folders get synced and can inject an error such as EIO. The test should check that each writer syncs the canonical folder once per write. It should also check that an injected sync failure makes the write return false and shows the errno text in the status.